When a file can't be written, for example a spreadsheet export whose target is open in the spreadsheet program, or a signed PDF that another program holds, the user gets only an error and the work is lost. They should instead be offered a chance to try again, e.g. after closing the other program. The tests' dialog answerer must be able to simulate that.

The test helper DialogAnswerer can queue a caption and press that button on the next message dialog. To test the new "Tentar novamente" prompt, a test has to make the write fail, then make the cause go away while the dialog is still up, and only then press retry. Today nothing can run in that window. So I'm giving answer() an optional std::function that is stored in the queued Answer and run in handle() just before the target button is clicked. It defaults to empty, so existing answer(caption) calls keep working. The Escape and Close paths return before it runs, which fits: there the user gives up.

The same work adds askRetry and the retry loops elsewhere. A test here should lock a file, export, answer retry with a callback that releases the lock, and check that the file exists after success. It should also check that cancelling leaves no success message.